The QML interface can't run background work through a threading helper from the C++ side, so long-running operations would block the UI. Make a thread-handling object available to QML under the com.zum.qml 1.0 module so screens can instantiate and use it.

Right now main registers FileIo, NetworkSetup, SerialPortIO and WifiClass with qmlRegisterType under "com.zum.qml", version 1.0, and then creates the QQmlApplicationEngine. A new ThreadHandler class probably exists in its own header. QML can't see it until it is registered the same way. I'll include ThreadHandler.h next to the other headers, keeping the alphabetical order. I'll add a qmlRegisterType<ThreadHandler> call with the same URI and version, and it has to run before the engine loads any QML.

I'm choosing a creatable type over setContextProperty with a single shared instance because the other helpers are all exposed this way, and each QML component can own its own handler. That means ThreadHandler has to be a QObject with Q_OBJECT. It also needs a default constructor, or one taking only an optional parent, and that still needs checking. A test should import com.zum.qml 1.0, instantiate ThreadHandler without errors, and confirm that the existing types still resolve.